The server bounds open files only per connection: each session may hold its 32 files. With many connections, their files together can exhaust the process's open-files limit, and opens then fail unpredictably. We want a bound on files open at once across all connections, set with `--max-open-files N`, with a sensible default. An open past that bound should be refused with the "file table full" error number while the session carries on. Sessions should also share one served root, held open, and refuse every path that leaves it by name or by link.

Today each Session keeps a `realRoot` text, the served directory with its links resolved. That text is passed to `PlatformStaysInside` and `PlatformOpenInside`. The only bound on files is the per-session one: a full slot table gives "too many open files" and the session goes on. The server raises its file limit to cover a socket plus SESSION_FILES_MAX files for every connection, plus 64. No one counts what is open across sessions, so a limit below that product is met by the system first, with an error the client cannot tell apart from others.

I will give the sessions of one server a shared object instead of a root text. It holds the root as a platform handle, a `maxOpenFiles` bound, and an atomic count of open files. A session then keeps only a pointer to it. Taking a place is a compare-exchange loop that refuses once the count reaches the bound, with 0 meaning no bound beyond each session's. An atomic is enough here, and it avoids taking the server lock on every open.

The count has to stay exact. A place is taken after the per-session slot check and given back if the platform open fails. Closing a file gives its place back. A translation file being read also holds a place, so that path needs the same take and give. Both stream and buffer init now take the shared pointer, and the daemon builds one shared object and hands it to every connection and to stdio.

Tests should pin down several things. With a bound of N, the (N+1)th open across two buffer sessions is answered with "file table full" and the session continues. A close frees a place. A failed open leaves no place taken. The count returns to zero after the sessions end. A path leaving the root through a link gets the same answer whether its target exists or not.